The connection code repeats logic that lives elsewhere, and the copies can drift apart. It has its own big-endian decoder although Qt already provides one. `emptyLog` checks by hand whether the database file was moved or replaced, instead of sharing the connection's own test for that. `finishOwnCursors` decides which cursors count as its own before asking the cursor-finishing routine, which makes that choice as well. `dateRefused` is exported but only used here. I want one source for each of these, with log scanning, header reading, checkpointing and date refusal behaving exactly as they do now.

The file defines `bigEndian32`, a four-byte shift-and-or. It uses it when parsing the write-ahead log header (magic, page size, checksums), when walking frames in `logCommits`, and in `fileHeader` for the two header words read at offset 60. `qFromLittleEndian<quint32>` already handles the little-endian checksum case in the same lambda, so using `qFromBigEndian<quint32>` for the other byte order makes both branches read the same way and lets me delete the helper. Both functions take an unaligned byte pointer and return the same value as the hand-written shifts. The magic mask, the page-size bounds of 512 to 65536, the commit-frame test and the stamp at offset 24 + 60 all stay as they are. Only the decoding call changes.

`dateRefused` is declared in the shared header, next to `nulRefused`, but nothing outside this file needs it. I'll move it into the anonymous namespace, above the closing brace, and put its explanatory comment there. I'll drop it and the `<QVariant>`/`<optional>` includes from the header, because they were only there for it. `nulRefused` is used elsewhere, so it stays outside the namespace. Before removing the includes, I still need to check that no other user of the header relied on them arriving through it.

In `emptyLog` the code asks SQLite for `SQLITE_FCNTL_HAS_MOVED` and compares the header identity against `identity_` (skipping when it is 0). That duplicates `fileStillOurs`, which is the connection's own test for whether the file is still the one it opened. Calling `fileStillOurs(std::nullopt)` keeps one definition of "still ours", so a later refinement reaches checkpointing too. I'll keep the cheap tests first: a missing header or a stamp below `rawStamp_` returns early before the file-control call. Before relying on it, I need to confirm that `fileStillOurs` with no argument covers both the moved check and the identity comparison, including the case where `identity_` is still 0. Otherwise checkpointing could run against a replaced file.

`finishOwnCursors` first scans `cursors_` for one without a `reader_` and only then calls `finishOpenCursors(false)`. Cursors can now read on the connection in more cases than inside a transaction, since they may have no handle of their own, so "own" should be decided in one place. The pre-scan only saved a call, and `finishOpenCursors(false)` probably skips cursors with their own reader anyway. I'll make `finishOwnCursors` delegate unconditionally. I still need to check that `finishOpenCursors(false)` does nothing harmful when every open cursor reads apart, for example that it doesn't emit finish notifications or reset state for them.

Edge cases: a log shorter than its header, a header whose checksum fails, and a frame whose salt differs must still end the scan at the same point. Nothing in the byte decoding depends on host endianness beyond what `qFromBigEndian` already handles. For `fileHeader`, a short read still yields zeros from the pre-cleared buffer, as before.

Tests should pin down several things. Parsing a known log yields the same commit count and first stamp. A file replaced or moved under the connection makes `emptyLog` skip the checkpoint. A stale stamp also skips it. A date outside years 100 to 9999 still produces the refusal text with day, month and year. A write during a list read apart leaves that list unfinished, while one read on the connection is finished first.